The state registry sits in the app layer even though commands, the shell, the AI service, tests and benchmarks all use it. That makes lower-level code depend on the app layer for a basic container. It should be a runtime-level facility, and every user should refer to it there.

Today this header includes "app/state.hpp". Its second handle_deep_link overload, the one that takes AuthState from the managed state, names StateRegistry without qualification. That works only because the declaration sits inside kz::app, next to the registry. Once the registry lives in runtime/state.hpp under kz::runtime, the bare name no longer resolves. So the include changes and the parameter becomes runtime::StateRegistry. The matching definition in the source file has to change the same way, or it turns into an unrelated overload and the declared one never gets a body.

I could leave a using alias in kz::app so that old spellings keep compiling. That would keep the app header as a dependency and leave two names for one type, so I am updating every user instead. That covers setup_app, commands::Args and Dispatcher::run, the shell's App::state(), register_ai_state, and the test rigs and benchmarks. I still need to check whether anything else includes app/state.hpp. The default shared_pool() argument is unaffected. The existing dispatch and deep-link tests should keep passing once the dispatch tests spell the registry as runtime::StateRegistry. A useful check is that runtime/state.hpp compiles without pulling in any app header.